The export-patch flow keeps its rules scattered. The main window checks for an empty name, places relative names beside the image and decides whether to ask before replacing a file. The export dialog has its own Bps/Ips format type and its own helpers for mapping formats and naming patch files. These rules cannot be tested without widgets, and the format is defined twice. The edit session should own the export rules and the format, and the Qt code should only ask the user and show results.

Today `PatchRequest` declares its own `enum class Format { Bps, Ips }`. The dialog file turns that into a `PatchKind` through a local `KindOf` and offers a Qt wrapper, `PatchPathFor(QString, Format)`, over `skyreef::PatchPathFor`. `MainWindow::exportPatch` does the same mapping inline. It also throws "No patch file given" on a blank name, resolves both patch and base against the image's folder with `QFileInfo`, checks `OutputExists` before asking "already exists. Replace it?", and calls `ExportPatch` with a one-element list. None of that can be exercised without a window.

I am moving the format into the session layer as `PatchFormat` and making `PatchRequest::Format` an alias of it. That lets `request.format = prefill.format` work directly and removes `KindOf`. The window then asks the session for a plan built from the base and patch text, with the resolved patch path and whether it replaces an existing file. It shows the replace question only when the plan says so, and it hands the plan and format to `ExportPatch`, which returns a size. The empty-name check and the beside-the-image resolution probably belong in that planning step; I still need to confirm they end up there.

In the dialog, the base-note visibility and the format-follows-name renaming now call `EditSession::BaseNoteApplies` and `EditSession::PatchNameForFormat` with `PatchFormat`. The Qt `PatchPathFor` wrapper goes away, and its declaration leaves the header. The dialog test therefore calls the std::string `PatchPathFor` with `PatchKind`. It should still pin "/games/Reef.bps" from "/games/Reef.nes" and "/games/plain.ips" for a name without .nes. It should also check that switching the radio button rewrites the patch name's extension.